The person list "clbPersons" in the main window is moving from a QListWidget to a QListView over a model. The report tests still look it up as a QListWidget and drive it through item objects. Once the widget type changes, those lookups fail, and the tests that tick or untick a person or pick the current row stop working. I want the tests to find the list by its real type. They should still tick, untick and select rows the way the user does. Ticking should still reorder and rebuild the report, and deleting a selected person should still update the text.

Right now this test file finds "clbPersons" with named<QListWidget>. It ticks a row by calling item(0)->setCheckState, and it selects one with setCurrentRow(0). Those calls only exist on QListWidget and its items. The list widget is becoming a QListView whose model belongs to PersonList, so neither the cast nor the item access will hold. The other test files face the same break: the fixture-based window tests, the top-level layout checks, the PersonList unit tests and the list file tests.

I would rather not write model-index code inline in every test. Instead I'll use a shared harness header, harness/ListRows.h, with three helpers. clickRowCheck(view, row, state) acts like a click on the check box. setCurrentRow(view, row) moves the current index. rowText(view, row) reads a row's text. Using one helper everywhere keeps the semantics the same across files. This matters because PersonList tells user toggles apart from programmatic ones through tickClicked. A tick in a test has to travel the same path as a real click, or it counts wrong. If the helper simply wrote CheckStateRole on the model, it might not count as a user click. That depends on how PersonList sorts out the source, and it still needs checking inside the helper. The PersonList tests cover this: a click must raise exactly one tickClicked and bump the revision, and the program's own setTicked must do neither.

In this file I only add the ListRows include, swap the list include and swap the three call sites. The assertions stay the same. Ticking a person who was added unticked still puts that person first in the report. Unticking the only person still empties the text and leaves the chart with zero series. Selecting row 0 and then confirming btDelClick still drops "Анна" from the text. Those expectations are what the tests should keep pinning down under the new view type.